The shell tests check the start menu and the information windows against values they read from the production code itself: the maker's web and e-mail addresses, the link colours, and the help page titles and texts. If one of those values is changed by mistake, the tests change with it and still pass. Each test class also repeats its own temporary folder, scripted user and modal-window cleanup. The tests should state the expected addresses, colours and help texts themselves, so a wrong value in the program fails a test. The per-test setup should live in one shared place.

Right now the start menu test reads its expectations from the code it is checking. `siteOpensTheWebAddressUnquoted` expects the shell command to equal `maker::webAddress`. The picture check gets the host from that same constant through `QUrl`. The link tests compare against `LinkLabel::restColour` and `LinkLabel::pressedColour`, and the help test compares against `help::title` and `help::paragraphs`. Each of these checks only that the program agrees with itself. If someone edits the address or a colour in the production header, nothing goes red. The other shell tests do the same with `maker::emailAddress` and the colour constants.

I'll write the expected values out in the tests. The site button should run exactly "https://www.lumidex.example", with no quotes. The picture resource should contain the host "www.lumidex.example". A resting link should be 0xFF00008B (dark blue) and a pressed link 0xFFFFA500 (orange), and I'll put a short comment beside each so the hex is readable. The help text is too long to inline in every test. I'll add a test-side copy of the page titles and paragraphs under the support headers and compare against that, so the help page is checked against a second, independent source. Then the production includes of `texts/MakerContacts.h` go away. `QUrl` is no longer needed either.

The second problem is boilerplate. Almost every test in this class makes its own `QTemporaryDir` and, where it needs one, a `ScriptedInteraction`. The class also has a `cleanup()` that calls `closeModalLeftovers()`. The folder test keeps `m_dir`/`m_user` with hand-written `init`/`cleanup`. The contact-sheet test has its own `dir`/`user` members. I'll pull this into one shared test base class that owns `dir` and `user` as pointers. Its slots will make fresh ones for each test and will probably also close modal leftovers and drop the user afterwards. Subclasses that need more get `setUp`/`tearDown` hooks, because a subclass cannot define `init`/`cleanup` slots without hiding the base ones. The contact-sheet test needs those hooks to clear its summary and reset its editor. Each test then just writes `dir->path()` and `user->...`.

One edge case: `pictures`, `look` and `creatingTheMenuSetsTheNumberFormat` never created a scripted user before, and now one will exist during those tests. That should be harmless, since they show no dialogs. The main risk is ordering. The user must outlive each test's widgets, and the leftover-modal cleanup must run before the user is reset. I'll have the base class's slots do these in that order. The checks that no dialog ran (`dialogsRun() == 0`, empty `messages()`, empty `shellCommands()`) stay meaningful only if the user is new for each test. That is one more reason to create it in `init` and not once per class.

The other shell and dialog tests change the same way. The info windows test gets literal colours, e-mail and mailto text. The folder and contact-sheet tests drop their private fixtures. The contact sheet's failure messages become literals in the test and stop being included from production texts. Any remaining users of `texts/ContactSheetTexts.h` or `MakerContacts.h` in tests still need a look.

What the tests pin down after this: the exact URL handed to the shell, the host embedded in the picture, the two link colours, the introduction page's title and joined paragraphs, and that repeated link dialogs open with the resting colour, are modal, and leave no children behind. None of these can now pass just because the production constants changed along with them.